The worker commands in the main window all pass one catch-all parameter record, keyed by a numeric command code. Each handler digs out the few fields it needs, such as the panel, the chmod bits stored as an int, or the raw command text and its log callback. Nothing ties a code to the fields its handler reads, so a mismatch only shows up at run time. I want each command to carry exactly its own data, checked by the compiler. A refused raw command should be reported to the user. Changed site settings should reach the remote keep-alive at once.

Today the FTP dialog commands register their handlers with `RemoteWorker->setHandler(cmdChmod, ...)` and `setHandler(cmdRawCommand, ...)`. Both handlers receive a `CommandParams`. `postChmod` builds one from `commandParams()` and fills in `ActivePanel` and `SelectedMode`, which is an int cast from the unsigned bits. `changeRemoteModes` then casts it back to unsigned before calling `changedMode`. `postRawCommand` stuffs `RawCommand` and a `RawLog` lambda into the same record and returns the bool from `RemoteCommand.post`. The record is shared by every command, so each handler trusts that whoever posted under that code also filled the right fields. Job and queue pointers travel in it as well.

I am replacing this with one small struct per command: `cmd::Chmod` holds the panel, the mode and a `JobWork` with the job and the queue, and `cmd::RawCommand` holds the command text and the log. Handlers register through `on<T>`, so the handler's type is the key and the code-to-handler table disappears. I prefer this to keeping `CommandParams` and only adding assertions in each handler. Assertions would still fail at run time, while a per-type struct makes a missing or wrong field a compile error. The mode also becomes unsigned end to end, so both casts go away, and the handler loops read the job and queue through `command.work` instead of the shared record.

In `postChmod` I still commit the job queue under the `cmdChmod` code, because the job queue keeps its own identifiers. I need to check where that constant lives now that this file no longer includes the command-codes header. The committed optional queue is moved into `postJob` instead of copied. The Chmod struct goes in with an empty work part, which I expect `postJob` to fill from the job it creates. That needs a look. The early return when the panels or `RemoteCommand` are busy stays as it is.

For the raw command, posting now yields a result instead of a bool. I pass it to `reportPost` so a refusal is shown to the user rather than lost. The function returns true for anything other than `PostResult::Refused`, so its caller keeps a yes/no answer. The log lambda still posts each line through `bridge` and checks the `QPointer` window, so a closed window still drops the lines quietly.

One separate fix belongs here too. `applySiteSettings` stores the new profile with `SiteStore->setCurrentSite`, but the remote worker's keep-alive keeps its old timing until something else wakes it. I add a `RemoteWorker->wake()` right after the profile is stored, so the keep-alive picks up the new settings straight away. The same migration has to happen in the other `TForm1` files that register handlers and post commands: file jobs, transfers, trees, connect, and the connect check that now asks `RemoteCommand.holds<cmd::Connect>()`.

Tests should pin down a few things. Posting a chmod reaches the handler with the exact unsigned bits and the right panel, and each entry keeps its own set-id and sticky bits through `changedMode`. A refused raw command reaches `reportPost` and makes `postRawCommand` return false. Lines from a raw command are dropped once the window is closed. Saving site settings wakes the remote worker.